The miss-statistics reads, ReadMissRow and GetMissesAt, always work on whatever lottery the global application session currently holds. No caller can ask for the miss counts of a given lottery without first changing that global state. This hidden dependency also makes the functions hard to test in isolation. The calling code should name the lottery it wants, and the data module should read the session only when a caller passes it in. This matches the draw import, draw-file export and lottery-loading paths, which are moving the same way.

Right now ReadMissRow takes its rule from AppSession().Lottery.RuleA. If StatLow(rule) is greater than StatHigh(rule) it returns with zeros. Otherwise it queries the LotteryStat row for the issue, filtered by AppSession().Lottery.LotteryID. GetMissesAt also reads the session id for GetPrevIssue and RebuildMissStat. So both functions are tied to the global session, and that is the only reason this file includes unt_LotteryVar.h.

I will give both functions a leading const TLotteryInfo &Lottery parameter. The rule and the id will come from it, and GetMissesAt will pass it on to ReadMissRow. Passing only the id would look simpler, since RebuildMissStat already takes an int LotteryID. But ReadMissRow needs the rule as well, and loading the rule inside would mean an extra query for every call. Passing the whole info struct matches what ImportDrawsJson and the TDrawRecordFile export and import are getting. With the session reads gone, the unt_LotteryVar.h include can go too.

The header comments should describe "the lottery" rather than "the current lottery". Every caller probably needs to pass the session's lottery explicitly now, and those call sites still need a look. The behaviour should stay the same:
- zeros when the rule's range is empty or no row exists;
- the issue's own row is used when there is no earlier issue.

A test should build a TLotteryInfo directly, with no session set up. It should check that the misses come from that lottery's rows. It should also check that a second lottery sharing an issue number does not leak into the result.